The display interface depends on the stall-watch tally header only to get JudgedSample, and its Show comment says a sample is judged by a median. Samples may now be judged by a reference that is not necessarily a median. The interface should depend only on the judged-sample type and describe it accurately.

Right now this interface header includes engine/tally/stall_watch.h, probably only because that is where JudgedSample is defined. Show takes a const JudgedSample&, and its comment says the sample comes with the median it was judged by. That ties every implementer of the display side to the tally internals. It also fixes the meaning of the judging value as a median, which no longer holds once the judged sample is separated from the stall watch.

I'm switching the include to engine/judged_sample.h and changing the comment to say "reference" rather than "median". I'm not forward-declaring JudgedSample, even though Show only takes a reference, because a header of its own keeps the dependency explicit. The Show signature and the optional<RunError> return stay as they are. Other code probably still needs a look: files that relied on this header to pull in stall_watch.h transitively may now need to include it directly. Any field in JudgedSample still named after the median needs checking too. A build of every implementer is the main test.